Today, when a slot whose holders all died is reclaimed, its region is only cleared. The bytes stay tied to the slot and go back into use only for a later allocation that fits inside them. The pool moves to a shared free-space index, so this reclaimed region has to go back into that free space like any other freed region. Otherwise the space is lost to other sizes and the pool can run out of room.

In reclaim_unreferenced, the Hooks class's per-slot hook reads the dead slot's offset and capacity. It checks that offset plus capacity does not overflow and stays within pool_size_. If so, it calls clear_region over the whole capacity and stops there. That fitted the old model, where a freed slot kept its region for the next allocation that fit. Now freed regions are merged into the free space of a RegionIndex and serve any size that fits, so a reclaimed region held back in its slot record would leak from the index's point of view. I make the hook call give_region_back(slot) after the clear, so reclaim follows the same path as a normal release. That seems simpler than keeping a special slot-bound reuse path alive.

The call sits outside the bounds check. I probably need to confirm that give_region_back copes with a slot that has zero or implausible capacity, and that it takes the index lock briefly and never re-enters reclaim. The comment should say the region is cleared and returned to the free space. A test should kill an owner, force reclaim, and then check two things. First, allocations of a different size can use those bytes. Second, the free-range totals in regions() are back to where they were before the dead allocation.